The packer tool keeps its own copy of the stub's rules: the name and size of the package-size resource, and which resource names are forwarded. The stub has these rules too. The two copies can drift apart, and then the tool would accept or check packages differently from how the stub treats them. There should be one definition that both sides use.

Today this header defines kPackageSizeResource as L"_KVR_VERIFY" and kPackageSizeResourceSize as 8. It also defines IsForwardedResourceName, which matches names whose first three characters are "KVR" or "KV_", case-sensitive. The stub's verify code hard-codes the same "_KVR_VERIFY" string and the 8-byte check, and sfx already declares IsStampedResourceName. So the same rules live in several places. I'll drop the local constants and pull them in from package/SizeCheck.h through using-declarations, so existing unqualified uses inside sfxpack keep compiling. I'll delete IsForwardedResourceName outright rather than keep it as a forwarder, so callers go straight to the single definition.

The stamper and the verify code then need to call sfx::IsStampedResourceName and include sfx/ForwardedValues.h. The header comment should drop "the names it works with". A test should confirm that IsStampedResourceName accepts and rejects the same names the old helper did, including names shorter than three characters. Refusing to stamp _KVR_VERIFY should still work.